When the game gets SIGINT, SIGTERM or SIGHUP, the "<signal> received: the game ends." line is logged only later, by the main loop between frames. The handler resets to the default after the first signal, so a second signal during a long or stuck frame kills the process before that line is ever written, and the log gives no hint why the game ended. The line should be written as soon as the first signal arrives. It should appear once, never twice, and it should still appear when the handler could not write it.

Right now OnStopSignal only does a compare-exchange of the signal number into g_stopSignal, and Program::CheckStopRequest logs the "received" line with BASE_LOG once it sees the stop. A signal handler can't format or allocate, so the handler can't call BASE_LOG. If I want the line said at arrival, it has to be built ahead of time. SetStopSignalLines will take a maker function. The program supplies one that asks the trace log for the fully formatted line (colours and newline included) plus its output descriptor. I'll store one prepared line per stop signal, indexed by a kStopSignals table that InstallStopSignalHandlers also loops over. In the handler, writing means picking the entry that matches the signal and calling its Write, which probably comes down to a plain write(2).

The hard part is ordering with the main loop. A separate g_stopArrived flag makes only the first handler own the stop. A signal that slips in before SA_RESETHAND takes effect returns early. That handler writes its line and sets g_stopSaid if the write worked, and only then stores g_stopSignal. So by the time PendingStop sees a signal, StopSignalSaid already gives the final answer. CheckStopRequest logs with BASE_LOG only when the handler didn't. That covers a missing maker, an empty text (which says nothing), and a failed write. The exit code stays 128 plus the signal either way.

The same prepared-line mechanism is also what the display-loss fault path needs, so this should go in a shared PreparedLine header. Tests should cover: the line is said exactly once for each of the three signals; a second signal during a stuck frame still leaves the line in the log; and with no lines set, the main loop logs it as before.